The check for whether an image's buffer can be rewritten in place is written twice: once in the pyramid level reuse code and once in the ESM template code. The two copies can drift apart. There should be one shared definition, so every recycler of per-frame images applies the same rule.

Today LevelImage hands back a spare pyramid level only if it matches the requested width and height, is contiguous, has a zero mOffset, and IsSoleOwner says nothing else holds its mBuffers. The ESM template file has a private ReusableAs helper that makes nearly the same test for templateImage and templateGradient. Because the rule is duplicated, a tweak to one copy would quietly miss the other. I'll move the predicate next to the image recycler as IsRewritableAs, taking an Eigen::Vector2i size, and have both callers use it. That file already deals with buffers being handed out again only once every view is released, so it is the natural home. I'll also make it fail when mBuffers is null, so a default-constructed image is never treated as rewritable.

The old comment about templates keeping their size moves into resetTemplate. Both files now include the recycler header in place of SoleOwner.h. That probably still works, since the recycler header presumably pulls in IsSoleOwner, but I should check. A test should pin down the rejection cases: a spare with the wrong size, a view with an offset, an image whose buffer another copy still shares, and an empty image. Each should come back as a fresh allocation. A matching sole-owned spare should be returned as is.